When standard input cannot be read (for example, it is a directory), tempconv should report "read error: Is a directory" and exit with status 1. Today the caller learns of the read failure only by guessing from the failure handler's operation name. The stream layer should answer this directly, and a test should pin the behaviour down.

When the read of descriptor 0 fails with something other than an interruption or a would-block, fill_input sets input.ended and calls failed("read", errno). A failed read therefore looks to callers just like end of input. The only way filter could tell them apart was a static read_failed flag in its Streams wrapper. The failure handler set that flag by checking whether the operation name began with 'r', which ties the caller to the handler's message text. I want the stream layer to keep the fact itself: a failed field next to ended, set at the same point where ended is set, with stream_input_failed() declared in the header to expose it.

With that in place, filter asks stream_input_failed() instead, and both the static flag and the operation-name check go away. Genuine end of input never sets failed, so the normal path is unchanged. Once the read has failed, filter returns 1 before it converts any pending partial line. The test redirects stdin to "/". It expects "tempconv: read error: Is a directory" on stderr, nothing on stdout, and status 1. That needs a stdin_path option in the test cases, passed through to run_program's options.